On high-DPI monitors the month calendar and sticky note come up at their 96-dpi pixel sizes, so they look tiny and the month header is cramped. The sizes saved in "dlm.ini" are raw screen pixels, so a window saved on one monitor returns at the wrong size on a monitor with a different scale. Windows should appear at a size that suits their monitor's DPI, and the saved placement should mean the same thing on any monitor. On Windows versions that cannot report a window's DPI, the program should keep running unscaled, as it does today.

Today `PlaceOnMonitors` passes a place straight to `ReseatWindow`. `ReseatOnMonitors` reuses it on the window's live `WindowPlacement`, and shutdown and the note code save `WindowPlacement` unchanged. Nothing looks at DPI, and `HEADER_HEIGHT` is a fixed 26. I want "dlm.ini" to hold sizes in 96-dpi pixels. On load, `PlaceOnMonitors` will find the monitor the stored rectangle falls on and scale the place to that monitor's `dpi` with `StoredToScreen` before reseating. On save, `StoredPlacement` will undo this with `ScreenToStored` at `WindowDpi(window)`. I'm pinning the convention to the file because the file is the only place where the two monitors can differ.

`GetDpiForWindow` exists only from Windows 10 1607 on. Linking it directly would stop the program loading on older systems, so `WindowDpi` looks it up once through `GetProcAddress` on user32. It falls back to `BASE_DPI` when the function is missing, when the window is null, or when the call returns 0. If `ReadMonitors` finds no monitors, the place goes through unscaled. `ReseatOnMonitors` has to stop calling `PlaceOnMonitors`, because its input is already in screen pixels and scaling it again would grow the window on every display change. It will read the monitors itself and call `ReseatWindow` directly. The month's start-up sets `MonthDpi` once the window exists, and `HEADER_HEIGHT` scales with `ScaleForDpi`. I still need to check that `WM_DPICHANGED` updates `MonthDpi`, and that the `dpi` field of `ScreenMonitor` is filled wherever the monitors are read.

Tests should swap in a fake `ReadMonitors` with a monitor above 96 dpi. They should check that `PlaceOnMonitors` scales a stored place for that monitor, and that the conversion from stored to screen pixels and back returns the original place. They should also check that `ReseatOnMonitors`' path leaves an on-screen window's size alone, and that zero monitors means no scaling.